Includes of the win32 shim headers are spelled in lowercase ("platform/win32/types.h" and similar), which probably does not match the headers' file names. On case-sensitive filesystems such as Linux that breaks the build. Every include should match the real casing, with formatting kept consistent.

This header pulls in "platform/win32/types.h". The shim headers now seem to use PascalCase names: Types.h, and, in other files, Clock.h, Rect.h and Com.h. On Windows or macOS, where filesystems usually ignore case, the lowercase spelling still resolves. Under the x11 and command-line hosts it probably fails to find the file. I am changing the spelling rather than adding lowercase forwarding headers. Forwarders would leave two names for one file, and on case-insensitive systems the two could collide. I still need to search the whole tree for any remaining lowercase spelling, including in build scripts.

While I am here, I am rewrapping the BindOperation declaration so it matches the definition and the project's formatter settings. The signature, parameters and behaviour stay the same. Elsewhere, long lines are rewrapped and a few short ones are joined to the same column limit. The real test is a clean build on a case-sensitive filesystem. A check that fails when an include's casing does not match the file on disk would help too.